The transfer dialog has a Help button, but pressing F1 in it does nothing. Now that the help guide can be shown, F1 should open the transfer help the same way the button does. It should do nothing while the Help button is disabled.

Right now TransferDialog::BuildControls wires ok_, cancel_ and help_ to their click slots, and Help is reachable only by clicking. With a help viewer now settable through SetHelpViewer, and installed at startup, ShowHelp can bring up a real topic. Users will expect F1 to do the same thing inside the dialog. Nothing in the dialog listens for F1 today.

I'll add a QShortcut on Qt::Key_F1 owned by the dialog and give it an object name so a test can find it. When activated, it calls HelpClicked, but only if help_->isEnabled(). That way F1 never does what a greyed-out button can't. I'm wiring it to HelpClicked, not calling ShowHelp directly, so the topic and caption logic lives in one place. A test should pin down that activating the shortcut reaches HelpClicked while help_ is enabled and does nothing while it is disabled.